A note about counting a record's commas with popcount sits above makeMarks, which builds the comma marks and does no counting. The note belongs with the comment on the unquoted-record scan, where the counting happens. That comment also runs past the file's usual line width and should be rewrapped. Readers of the scanner need comments that sit next to the code they explain.

The parenthetical on popcount says that counting a record's commas that way, using the x86-64 baseline the project builds for, made runs on unquoted files about a tenth faster than walking the commas one by one. It sits above makeMarks. That function sizes commaMarks_ from size_ in 64-bit words plus kMarkPadding, so it prepares the marks but does not count them per record. The counting happens in the scan that reads up to kMaxBatch unquoted, CR-free records and uses the commas before each record's end. Its comment says "its fields lie between the commas before it", so the note fits there. I'll move the parenthetical to the end of that comment's first paragraph, ahead of the paragraph on keeping the function out of line.

That comment's first lines are much longer than the rest of the file's comments, so I'll rewrap the paragraph to the narrower width. I'll also change "Returns why" to "Tells why". The meaning stays the same. This only touches comments, so there is no behaviour to test. A normal build confirms that nothing else moved.